The settings-file fuzz target reuses one file path for every input. Since reads now remember earlier readings of a file and hold back a file that recently changed, emptied or lost keys, each input can be judged against the previous one, and a write may wait. Every input should behave like a fresh, settled file.

Today the harness writes the input's bytes to FilePath(), opens a TIniFile on it, takes a snapshot, writes one key and checks that no other key changed. The reading rules have moved on. A file that is gone, emptied or missing keys the last reading had now counts only after it has stayed that way a while. A file changed within a timestamp tick is not yet settled, and a write waits on it. Readings seem to be remembered per path, probably beyond one object. So an input with fewer keys than the one before would read the old keys, failing the "reads as before" check, and writes could stall the fuzzer.

I make each input look like a file met at program start that is long settled. ForgetIniFileReadings(FilePath()) drops what earlier inputs left. A static TIniFileTestClock, advanced an hour per input, puts the file's change far enough back that writes never wait. It is static so that the test time keeps growing from one input to the next, probably because the clock only counts while the object is alive. The unit tests move from SetIniFileClockAheadForTesting to the same clock object. Where their loops reused one path, they now give each case a file of its own. What the unit tests now also pin down is that a removed file counts only after the delay.